Every record kind (site, hero, army and the rest) hand-writes the same glue around its layout: an encoder, a decoder, and a function that shows how the editor page sees the record once loaded. The record-format table then has to list each of them by pointer. This boilerplate repeats in every kind's file and lets the kinds drift apart. I want a kind to state only its record, file size and layout, plus any special handling, and get encoding, decoding and the page view from that single description.

Right now the site file defines EncodeSite, DecodeSite and SiteAsPageShows. Each is a thin wrapper that walks SiteLayout with a LayoutWriter, a LayoutReader or a PageView. The hero file does the same, except that its decoder fills in "None" for empty power text and its page view keeps the level table as read. The kRecordFormats rows pass all of these as function pointers, together with a lambda that forwards to the layout template. That is the same code written once per kind.

My plan is to make each kind a format type, here SiteFormat, which carries its record, its size and a static Layout. One generic codec template, RecordCodec<Format>, would then derive Encode, Decode and AsPageShows from it. Where a kind behaves differently, it supplies hooks on its format. The hero gets a Decoded hook and a nested PageView that skips the "levels" fields. Other ways would keep the per-kind function pointers, and those are exactly what I'm trying to get rid of. Hooks only take effect if the codec can see them when it is compiled, so I instantiate the codec explicitly in each kind's file, after the hooks. The site has no hooks, so its file only drops the wrappers, calls SiteCodec::Encode and SiteCodec::Decode, and adds the instantiation.

RecordFormat then takes the format type, forwards layout to the format's Layout, and builds encode, decode and asPageShows from its codec. Every other kind file and every caller of the old free functions still needs a look. Tests should check that site bytes round-trip unchanged, including the stored record name. They should also check that a site still takes the record name of its path, and that hero decoding still fills in "None".